The deep-document tests cover the window opening on the account card while the launcher caches a nested-too-deep document. Nothing yet checks what happens when the user actually presses Build and the version manifest it reads is nested too deep. That path should behave like any other manifest that fails to read. The build fails, the log gives the reason, which is nesting deeper than 512 levels. No built assets are left behind. The window stays running and the primary button comes back enabled so the user can try again. A test through real pointer events should cover this.

The existing deep-documents case drives the window with xdotool on a virtual Xvfb screen. It waits for the card's Play button by probing a pixel colour, waits for the update-check log line, and confirms the launcher keeps running. The new case reuses that scaffolding. It installs and publishes game 1.2.0, so the update check reports "is up to date". It then serves a deeply nested document, built with the deep_member helper, at the Mojang manifest path. That document is what the Build action reads, and it should trip the parser's depth limit.

I want to exercise this through the UI rather than by calling the build code directly. The risk here is not only the parser rejecting the input. The build is started from the window, so an unread manifest must not crash the process, hang the bar, or leave the button disabled. Only clicking through the card's Play and then the bar's "Build Vexmor" shows all of that together. The click coordinates and probes come from the card and bar geometry: the card sits at about 252,132 with the Play button offset inside it, and the primary button sits at about 295,481. The orange accent colour tells me the button is enabled. I sample its upper half so hover or pressed shading doesn't confuse the probe.

The ordering matters. I wait for the card first, then for "up to date", before clicking. Otherwise a click could land while the update check is still changing the bar. After clicking Build, I wait for "[error] Building failed: " and then check that the log contains "nested deeper than 512 levels". That pins down that the reported reason is the depth limit and not some generic failure. Waiting for the primary probe again afterwards asserts that the button is re-enabled, which is the "goes on" part.

Finally, the test checks that the launcher process is still running and that assets/vexmor-built does not exist, so a failed build leaves no marker claiming success. I should check that the build path really surfaces the parser's depth message in its error text. If it wraps the message away, that code needs to pass it through. Each screen wait saves a named PNG, which makes failures easy to diagnose.